Database reads and logins cost more round trips than they need to. An idle worker prepares a fixed set of frequent statements ahead of time, whether or not they are ever used. The login check makes a separate trip per account, plus a check that the server answers. I want a login to cost one round trip once connected, and every read, including a statement's first run, to cost one. Each worker should keep its own connection, including when a task on a worker waits for another read. A connection left unused for the configured idle time should be closed and reopened on demand. This matters because the server may be remote, so every trip adds delay.

Today the test for reads on the login's connection waits until the idle worker has prepared the BMS statement ahead of time. It then expects two reads to produce exactly two statement executions, no reset, and one prepare of that statement. This pins down the prepare-ahead scheme. That scheme spends prepares on statements a window may never run. If a read arrives before the prepare is done, the first read can also pay for a prepare. I want the cost to follow use: a statement's first run goes as plain text in one round trip, and the worker prepares it afterwards while idle. From then on, a read sends only the execution.

Preparing synchronously on first use would be simpler. It costs two round trips on that first read, though, and the first read is the one the user waits on. Sending the first run as text means the values must be escaped exactly as the driver would bind them. A separate connection test probably covers that type by type. Here I only need quotes and backslashes to survive in the login case.

This timing changes the read helper. After a read returns its value, the worker may still be sending the prepare for what it just ran. If the test looks at commands right away, that prepare mixes into the next read's commands. So the helper waits for its callback and also for the worker to be idle again, with the running-tasks count at zero. The login test then expects the first two reads to be text queries or executions, two in total, with no reset. It waits until the BMS statement appears among the prepared ones. It then expects the next read to be exactly one execution. The login's own statement may still be in the middle of being prepared at that point, so I drop stray prepare commands before comparing.

For the login, the accounts are checked in one statement that returns a row per account found. This replaces a trial SELECT 1 and one query per account. The test inserts three accounts, one with a password holding a quote and a backslash, and submits one wrong password. It expects the found flags to be true, true, false and the model to come from the first account. To count round trips, I first open a plain connection through the proxy and count what connecting alone costs. The login should then cost that plus exactly one.

Worker connections need their own test. I fill every worker, up to DbWorkerLimit, with a task that holds it on a semaphore, so that all the reads overlap. Each task records its thread, its connection and the server's CONNECTION_ID. Each then calls RunOnDbWorkerAndWait from inside the worker. That nested call must run on the same thread and the same connection. Otherwise it would deadlock, or it would use a connection another thread is reading on. The inner read therefore queries the session only when the connection matches. The test expects as many distinct threads and distinct sessions as there are workers. It also checks that the same call made from the test's own thread runs on a worker thread instead.

Finally, idle closing. With idleCloseSeconds set to 1, a read through the proxy should be followed in time by a quit command. A second read must still succeed, and the proxy should have accepted exactly two connections.